On the rank screen, when the number of classes has changed, the ranks are either refused or stored without the user being asked. Before storing such ranks as a new ranking, the user should be asked, and the question should say how many white-card variants the ranking has. Answering "Non" should leave the ranking and its variants untouched and keep the screen open. A ranking that was just added should then be the one selected in the browser.

Today checkRanking calls checkRankScreen(store()) once. It shows the example screen or a message, then returns only passed() as a bool. That bool loses the check's other outcomes: askNewRanking, variantCount and storedAsNewRanking. Those are what I need to ask the question and then follow up. So checkRanking will return the whole RankScreenCheck. When askNewRanking is set, it asks through ctx().messages.question. A "Non" answer (Enter and Escape also count as no) returns the unchanged check, which has not passed, and the screen stays open. A "Oui" answer runs checkRankScreen again with ClassCountChange::StoreAsNewRanking.

The question text goes into a static newRankingQuestion(int variants) so tests can compare against it. It has a separate singular sentence for one variant and uses tr's %n plural form for the rest. Returning RankScreenCheck needs core/interview.hpp in the header. Once the ranks are stored as a new ranking, the screen switches to store().cursor.currentIteration. onClose also tells the browser to show that actor and iteration. A test should pin down both answers, the wording for one variant and for several, and the ranking selected in the browser.